Tests can only tell when a comparison has ended. They have no way to follow a running comparison: the status texts it shows, or each row as it gets counted in the busy dialog. Tests need to watch progress step by step, for example to check status messages or to act at a given row. This should work on both the single-threaded and the threaded compare paths.

Today the workbench gives tests only OnCompareEnded. During a run, CompareTask wires engine.OnStatus and engine.OnProgress straight into the busy dialog, and WorkerRow bumps the dialog's progress by one and caps it at ProgressMax(). Each of these then checks Cancelled() and asks the engine to stop. Nothing outside sees the intermediate states. I want two optional callbacks next to OnCompareEnded in the header, one for status and one for rows. Both are plain std::function members, so callers use them the same way as the existing hook.

In the status handler I pass dlg.StatusMessage() and not the raw std::string. That way the test sees exactly what the dialog holds. In both progress paths I report the dialog's position after it is set. For WorkerRow that is the capped value, so the callback can repeat the maximum if extra rows arrive. I call each hook only if it is set, and before the cancel check, so a test can cancel from inside it and the same step picks that up. A test should check that the statuses match the dialog text, that rows come in order up to ProgressMax, and that cancelling inside the row hook stops the run.